When a timelapse run hits the process's file-size limit partway through writing output, the program is killed outright and leaves a truncated partial file behind. The write should fail normally instead, so the command can report the error and remove what it started.

runTimelapse writes output files, and on POSIX systems exceeding RLIMIT_FSIZE raises SIGXFSZ. The default action of SIGXFSZ terminates the process (with a core dump). So the cleanup path that deletes a half-written file never runs, and the user is left with a corrupt file and no "nocturo:" message from the failed lambda. If the signal is ignored, the write call instead returns an error (EFBIG), which our existing error handling can turn into kExitBadInput-style failure and cleanup.

I want the change scoped to the run, not global, so I use a small RAII struct inside runTimelapse. It saves the previous handler from std::signal(SIGXFSZ, SIG_IGN) and restores it in the destructor. That way early returns still restore the handler, and it needs <csignal>. SIGXFSZ is POSIX-only, so Windows builds probably need a guard; that still needs checking. I should also check that the write path actually detects short writes and removes the partial file. A test could set a low RLIMIT_FSIZE in a child process, run a timelapse, and assert a nonzero exit, an error message, and no leftover output file.